Formatting a double as currency, for example "R$ 1.234,56" or "(R$ 1.234,56)" when negative, is slower than it should be. The current money(double) builds the plain number as a string, then makes more temporary strings for the symbol, the substring and the parentheses. It is called a great deal when reports and tables are rendered, so those extra allocations add up. The output must stay exactly the same for every input, negative zero included, and number() must keep its current behaviour and signature.

At present number() does all of its work in a local char out[600], handles non-finite input, clamps decimals to 0..30, rounds, puts in a '-' only when the value is negative and not all zeros, and then copies the buffer into a std::string. money(double) calls number(value, 2) and, when the result starts with '-', joins "(", kCurrencySymbol, a.substr(1) and ")". Otherwise it joins kCurrencySymbol with the number. So a negative amount means several heap strings for a short piece of text.

I mean to move the body of number() into a helper in the anonymous namespace. It writes into a buffer the caller gives it (room for 600 characters, as before) and returns the length. number() becomes a small wrapper over its own 600-byte array. money(double) gets one 620-byte buffer. It leaves out[0] free, copies the symbol in at out+1 and formats the number straight after it. If the first character of the number is '-', it puts '(' in out[0], moves the remaining n-1 characters back by one to drop the sign, writes ')' in the freed last position and returns 1+symbol+n bytes. Otherwise it returns from out+1. This is better than trimming an already-built std::string, because the sign slot becomes the closing parenthesis and the length does not change. The 20 extra bytes hold the symbol and the parenthesis, assuming kCurrencySymbol is short. I still need to check its length.

The edge cases: the n > 0 guard before reading numero[0]. Negative zero, where the helper writes no '-' because of the zero check, so there are no parentheses. Non-finite values must still throw the same Error. A test should compare money(double) with the old output for positive, negative, zero, -0.0 and values that round to zero, large magnitudes, and NaN/infinity.